The same rectangle-union helper is copied into several source files as a file-local function: the document code, the stream reader, the clipboard and text code, and the part code. I want a single shared definition so the copies cannot drift apart and new callers have one obvious thing to use.

Each of these files has its own anonymous-namespace Unite that grows a CRect by taking the minimum of left and top and the maximum of right and bottom. In this file it serves SetSel, when selected objects are gathered, and MirrorTmpAll, when m_rcTmpArea is built. The copies are identical, which is the problem: one fix or tweak would have to be repeated everywhere. The header that already holds IsRectInRect is the natural home, so I put an inline UniteRect there. I use a distinct name rather than keeping Unite so it cannot clash with any leftover local copy or with other symbols in those translation units.

Every caller in this file keeps its own "first object seeds the area" logic. UniteRect does not deal with an empty starting rect, so that behaviour stays as it is. I remove each local copy and rename its call sites. This file probably already reaches that header through its existing includes, but that needs a check. A small test should unite overlapping and disjoint rects, including negative coordinates, and confirm the bounds are exact.